The test of how many colour-table entries a header calls for cannot tell whether the count is taken only from the header's own bytes. A reader that looks past a short 12-byte core header, into info-header fields, would still pass. The test should catch that.

Today the loop over header sizes and bit counts hands `colorTableSize` the data of the vector that `encodeBmp` returns. A read past the end of that header may land in spare vector capacity, so AddressSanitizer probably stays quiet. The result would also only be wrong if those bytes happened to be non-zero. For a 12-byte core header, a count that wrongly consults info-header offsets like biBitCount or biClrUsed could go unnoticed.

I copy each encoded header into a `new unsigned char[]` block of exactly its size and pass that instead. Any over-read then falls outside the allocation, where AddressSanitizer reports it. For the 12-byte case I add a second check. It resizes the header to 40 bytes, with byte 14 set to 1 and byte 32 set to 7, which an info header would read as 1 bit a pixel and 7 colours used. The expected entries must stay the same as for the bare header. That pins down that the count comes from the core header's own fields only. The change needs `<algorithm>` and `<memory>`.